When the goods page asks for the item chooser, the dialog always opens empty, so whatever the user typed or scanned into the code cell is lost. The typed text should carry over into the "Naziv robe" search, run that search, and leave that field focused. This saves the user from retyping it.

Right now ItemChooser::open() either raises an already visible dialog or shows it empty, and the page's itemChooserRequested signal is wired straight to open(). The search field gets filled in only after the dialog is active, because activated() reloads the groups and closes the query. That means I can't fill the name field at open time, since the activation work would wipe it. I'll give the chooser an openSearching(text) that stores the text in a pending member and then does what open() does. open() becomes openSearching with an empty string. In activated(), after the existing work, I take the pending text with std::exchange so it is used only once. If it is non-empty, I set m_name, call runNameSearch and put focus on the name field. Empty text keeps the current behaviour exactly.

The connection in the goods installer has to point at openSearching, and the signal probably needs to carry the text now. One edge case: if the dialog is already visible, raise() and activateWindow() might not trigger a new activation, and then the pending text would wait for the next one. That needs a look. Tests should type a name into the code cell and check that the chooser shows it with the search run and the field focused. They should also check that a plain open stays empty.